A benchmark result can report an error in its note, such as a floor that finds different rows or a scenario that does not finish, and still count as within target if its timings pass. Such results should never be reported as meeting their target.

Today `withinTarget()` in `Result` looks only at the figures. It checks the ratio against `targetRatio`, the seconds against `targetSeconds` and `ceilingSeconds`, and the peak memory against `targetMegabytes`, and each limit counts only when it is greater than zero. A scenario can write "ERRORE: …" into `note`, for example when the floor search returns rows that differ from the ones the search window shows. In that case the timings compare two different workloads, yet the result still passes. The search benchmark is also being tightened to compare key lists in order instead of counts, so this error case can come up more often.

The simplest rule is to treat any note that begins with "ERRORE" as a failure, placed before the numeric checks. That lets every scenario reuse the note it already writes, and adding a separate error flag to every scenario would mean more work. The drawback is that the prefix becomes a convention that each scenario has to follow exactly. An error that is written in the middle of the note does not count. A test should build a result whose figures are within all its targets and whose note begins with "ERRORE", and check that it fails. It should also check that a result with a plain note still passes.